The busy-tick floor benchmark no longer measures the right thing. It still reads every rectangle from a copy of the entities and forces each one to be re-read and rounded before every overlap test, because that is how a tick used to work. Entities now keep their rounded pixel rectangle until their geometry changes, so a real tick mostly compares integer rectangles that are already rounded. The floor should show the cost of exactly those comparisons, still counting every test and still reading the rectangles each pass, so the busy tick can be fairly judged against it.

Today BM_TickFloor builds a FlatLevel holding copies of whole Entity objects: 40 obstacles, 20 balls, then the player, the enemy and the enemy's ball. Each pass makes the same tests a busy tick makes: 40 player tests, 40 × 20 ball tests, one enemy-ball test against the player, 22 against walls, and 20 ball-against-enemy tests. After every single test it calls benchmark::ClobberMemory, so that each rectangle is read and rounded afresh, which copies how a tick used to round the float geometry on every test. The ball-against-obstacle test even calls RectOf on both sides explicitly.

That model is now out of date. Entity has become a class whose geometry is set only through SetLeft, SetTop, SetWidth and SetHeight, and it rounds its PixelRect once, the next time it is asked for after a change, then keeps it. RectOf and Overlaps on entities simply hand back or compare the kept rect. A floor that still pays for a rounding on each of roughly nine hundred tests overstates the least a tick could cost, and no longer matches the game.

So I want the flat array to hold PixelRect values, rounded once while the level is flattened by calling RectOf on each entity, and the accessors to return PixelRect references. The tests then call the game's own Overlaps on integer rectangles directly. I considered keeping Entity in the array and relying on its cache, since the code now allows that, but then every read would also check the rounded flag and go through a much larger object. A floor should be the bare comparison cost; the flag checks and any re-rounding are exactly what the busy tick's measurement should be compared against.

The barriers need the most care. With no rounding left to force, the per-test ClobberMemory would only make the compiler store and reload the counter and rectangles between tests, adding cost that a real tick does not have. But with no barrier at all, the whole pass over a constant vector could be hoisted out of the loop or folded away. I will keep counting the answers into overlaps, so that no test can be dropped, keep DoNotOptimize on the count, and put one ClobberMemory at the end of each pass so the rectangles have to be read again on the next one. The comment above the benchmark and the one above FlatLevel have to say this, and no longer talk about rounding afresh.

Edge cases: FlattenBusyLevel now rounds at build time, and the rounded rect faults when a geometry does not fit 32 bits. Out-of-play balls sit at place::kOutOfPlay; the existing RectOf test rounds -99999 without trouble, and if that is still the value, flattening cannot fault, though that constant still needs a look. The order of the array and the counts 40, 20 and 22 stay as they are.

For testing, the benchmark itself is not asserted on, but the behaviour it now relies on is: a kept rectangle must follow each of the four setters, a copy keeps its own rectangle, and an oversized geometry must fault each time until it is put right. Those belong in the RectOf unit tests rather than here.